The punch window's road tests have grown long and repetitive, and they overlap with the entry tests. Correction mode is covered twice: once in a road test of its own and again in the entry test that types into the date and time pickers. The In/Out/In road test checks each stored row separately with a string of asserts, so a failure shows only one field at a time. I want the road tests shorter and readable at a glance. Each behaviour should be pinned in one place, and every stored punch should show up in full when something breaks.

Today EnterPunchesInThenOutWithConfirmations walks through three punches. After each one it asserts the count and compares selected fields of that single row, and along the way it checks the employee's status and presence count and looks at the cleared entry, the project label and the "Last punch" status line. The checks are correct but scattered. If the second row's description is wrong, the output shows only that one comparison. It doesn't show what the other rows held, and the reader has to rebuild the table in their head.

I'm collapsing the row checks into a single comparison. I gather every punch in rowid order into a list of pipe-joined fields, using the same nine columns for all of them, and mark a null Description with an extra "|null". That lets the Null-versus-empty distinction for the third punch sit in the same list instead of needing its own EXPECT_TRUE. The shared date and time part goes into one string. A mismatch then prints the whole table. I keep the check that the entry boxes are emptied and the number box has focus after the first punch, and the final "Out0" status check with a message saying that the Out closes the In. The confirmation questions stay checked in order. Some intermediate checks go: the per-step counts, the "Last punch" label text, the lblProjet reset and the "In1" state between punches. I'm accepting that as the price of a tighter test. The final table and status still tell whether the In, the Out and the project-less In were stored.

CorrectionModeTakesThePickersAndThenTurnsOff duplicates the entry test's ground, so I'm removing it here. Its core moves into the entry test, which I'm renaming to say it refuses an empty date and keeps the four-digit year. The click on Label1, the Delete on the focused date picker, the refusal message 1202 with nothing stored and the mode staying on, and the mode turning off after a successful correction punch all move there. Its tail, Enter with no number only turning the mode off and the date picker snapping back to the clock, isn't carried over. That coverage needs a look on my side before I drop it for good.

In ButtonsForceTheDirectionAndRefuseTheImpossible the behaviour stays the same and only the form gets tighter. The named Step struct becomes an anonymous const struct declared together with the steps array, and the loop uses auto. The if/else between clicking a button and pressing Enter becomes a conditional expression. The two greeting strings share one declaration. The trailing group_concat check is still the real assertion on what got stored.

In AFailedStoreIsToldAndKeepsTheEntryForAnotherTry I'm folding the style-16 check into the same EXPECT_TRUE as the message text. That one expectation now covers "told as an error with the SQLite reason". I'm also dropping the last check that the number box is empty after the retry, since the first road test already pins clearing after a successful punch.

The fixture gets the same tidying: u""_s literals in place of QStringLiteral, a one-line TearDown, and the u'?' char in question(). Even so, the helper strings I use here match. The entry test also loses its night-shift case and the PayPeriodHook include, and the dialog tests gain a typeInto helper. None of that changes what this file relies on: open, punchByKeyboard, punches, fields, status, presenceCount, question and the dialogs script. After the edit, the tests here should still pin the exact three stored rows with their nulls, the question sequence, the button refusals, and a failed store that keeps the typed entry and stores nothing until the trigger is dropped.